Named layouts don't work from the command line or URLs. Listing layouts always comes back empty. Saving a layout silently does nothing, and restoring one always reports failure. Requests for named layouts should reach the app's real layouts so that users can script saving and recalling window arrangements.

Right now AppRequestTarget only holds the CommandPerformer and the StripController. Its layout methods are stubs. layoutNames returns an empty vector, saveLayout ignores its name, and restoreLayout returns false. The class comment already says named layouts belong on the layouts store, so the plumbing was never finished. I'll give the target a LayoutsStore reference alongside the other two. Then layoutNames forwards to names(), saveLayout to saveCurrent(name), and restoreLayout to apply(name), which keeps apply's result as the success value.

I'd rather pass the store in than call LayoutsStore::shared() inside the target. That matches how the controller already arrives and keeps the target testable with a fake store. The cost is threading a LayoutsStore& through the AppDelegate constructor, ahead of the defaulted socket path. runApplication must install the shared store, via layoutsEnvironment, before the delegate is built. A test should pin down that all three requests reach the store. An unknown name should make restore return false.